Transfer workers, both the download worker and the page fetcher, fix their timing and user agent when they are built. The download worker also fixes its host configuration at that point. They have no proxy at all. A user who changes the proxy, host or user agent in the settings while a transfer is running or queued gets nothing from it until a new worker is created. Workers should take these values from a live settings source. They should pick up the current values when a run starts and again at each new attempt, so that a retry already uses the new proxy, host and user agent.

Today the base transfer worker is built with a timing value and a user agent string and keeps both for its whole life. If the timing has no tick function, it falls back to steady_tick. The download worker passes in a fixed MSIE-style agent string and keeps its own host config. The page fetcher passes the product name. open_session builds the Http_session from the stored agent and never sets a proxy. In run_attempts, the download worker checks the link and builds the API target from the host_ member on every loop, and that member never changes. So a settings change never reaches a worker that already exists.

I want the worker to hold a settings source and take a snapshot into current_. The snapshot is taken once in the constructor, again at the start of run(), and again at the start of each attempt. I considered letting every call site read the source directly. I reject that because it would let tick, proxy and host shift in the middle of an attempt. One snapshot per attempt keeps the values of an attempt consistent. The missing-tick fallback moves into the refresh step, so every snapshot still has a working clock. When a session is passed in, refreshing also pushes the user agent and proxy onto it. That way a retry on the same open session uses the new values without reopening it. open_session sets the proxy too. The user agent becomes a virtual function of the values. The page fetcher overrides it to use page_user_agent and falls back to the product name when that is empty.

In the download worker, the refresh has to come after the retry pause and before the link is parsed. The host used by check_link and for server_ then belongs to the attempt actually being made. The page fetcher refreshes after its stop check and before it posts the retry count. While I am here, post goes through the notification struct instead of three loose arguments. That matches the relay in the links dialog, which now reads kind, sender and value. The dialog also keeps a settings source and hands it to the page fetcher, and it takes the link marker from the current host settings.

Tests should pin down a few things. Changing the settings between attempts changes the host, proxy and user agent that the session uses on the next attempt, and not in the middle of one. A source with no tick still gets steady_tick. The page fetcher uses page_user_agent when it is set and the product name when it is empty. The countdown wait uses the timing second from the current snapshot.